The desktop app needs to save an audit as a web page, and that page should hold the same whole-theater relief map that the command-line audit page draws. Today the sizing of that map exists only inside the CLI's page writer, so the app cannot reuse it.

Right now the CLI's writeAuditPage works out its own MapWindow. It takes the larger of the matrix width and height as the side. It fits that side into 2048 pixels. If the side fits, it uses a positive scale of up to 8 pixels per post. If not, it uses a negative scale that means several posts per pixel. It then sets the window's left, top, width and height from that scale. The app's new save-audit path needs exactly this window. Copying the arithmetic would let the two pages drift apart, so I'm moving it into the map rendering code as wholeMapWindow(matrix, largestSide). The CLI then calls it with 2048.

One edge case the inline code missed is an empty matrix. With a width and height of 0, largestSide / side divides by zero. So I'll include 1 in the max when taking the side. Rounding up with (posts + n - 1) / n keeps a partial block of posts on the image. A test should check several things: the scale stays in 1 to 8 on small maps, and a map just over the limit gets -2. The pixel width should round up. An empty matrix must not crash.